When a JSON block comes in, the optimizer always writes out the block's canonical JSON, even when the incoming text already is that canonical JSON byte for byte. It is a common case: compact output with sorted keys. It costs a second full serialization and a second copy of a large text. I want reading the JSON to also report whether the text is its own canonical form. Then the block can serve as its own canonical text, and certification and caching can reuse it. The report must always agree with actually writing the canonical JSON and comparing.

Today `json::parse(text, repeated_key)` builds the value and reports repeated keys, and nothing more. `Optimizer::compress_json` then hands the value to `offload::Block`, which writes the canonical JSON when first asked. `CallContext::keep_canonical` keeps a written copy. Both texts are held even when they are identical. The parser already sees everything needed to know whether the text is canonical. It sees whitespace, key order, number spelling and escape spelling. So I would rather answer during the one pass than serialize and compare afterwards, which is the very work I want to avoid.

Keeping the flag correct is the hard part. It has two halves. `BuildSink` can tell whether each object's keys arrive in strictly ascending byte order. It can also tell whether a number was rewritten, since only integer `-0` becomes `0`. The parser, probably through some running state, must track the textual side: no whitespace anywhere, including leading and trailing, and escapes spelled exactly as the writer spells them. The cases that bite are `\/`, `\b` and `\f` against their `\u` forms, uppercase hex in `\u001F`, control characters the writer uses short forms for (`\n`, `\t`), `\u0041` or `\u00e9` where the writer emits raw bytes, and surrogate pairs. There are also non-ASCII keys, where the ordering must be by bytes, and prefix keys such as "a" against "ab". There are also nested objects whose own order is independent of the parent's. Numbers like `1E+5` or `0.50` are kept as written, and the comparison with canonicalize in the new test will decide them.

The test needs no separate expectation per case. For every text, it asserts that the reported flag equals `atom::canonicalize(*v) == text`, so the writer is the single oracle. Each case is also parsed wrapped as an object's value after a key, and placed in an array after a string longer than `detail::kLargeBlock`. That probably catches state that goes stale across a block boundary in the parser's scanning, or is reset wrongly when nested. Callers such as `CallContext` and `Block` need a way to mark "the block is its own canonical text" separately from the stored copy.